Reading a large store file can take up to about twice the file's size in memory, and first touching that fresh memory is slow. Reading should use roughly one buffer of the file's own size. It must still read files that report no size, such as a pipe, completely, and it must still refuse anything over the byte limit with the usual too-large error.

Today `read_file_bytes` opens the file, rejects it if `file.size()` is over `max_bytes`, and then calls `file.read(max_bytes + 1)` or `readAll()`. Qt grows those buffers by powers of two, so a large store can cost up to twice its size. I plan to open the file `Unbuffered` and allocate one `QByteArray` of the reported size plus one byte, so a file that grew in the meantime is still noticed. I then read in a loop into that buffer. It grows only when it fills: it doubles, starts at no less than 4096 bytes, and is capped at `max_bytes + 1`. At the end I truncate it to the bytes actually read. A negative read becomes a `RuntimeError`, and a count past the limit becomes a `StoreTooLargeError`.

The risky case is a file whose size is unknown. A pipe reports size 0, so the first buffer is a single byte, and everything after that depends on the growth path. The test should make a fifo and feed it from a thread. The first check sends a payload of about 100 KB and passes its exact length as the limit, so the read has to grow many times and return every byte unchanged. The second check sends 10,000 bytes against a limit of 5,000. It expects the error to report 5,001 bytes actual and 5,000 as the limit, because reading stops once limit plus one is reached. That payload is kept small enough to fit in the pipe whole, so the writer thread can finish even when the reader stops early. The test needs `<thread>`.